When a JPEG photo is stamped and saved as a JPEG, its metadata header is always rebuilt from what exiv2 read. Whatever exiv2 does not understand or re-encode exactly, such as vendor blocks and maker-note layouts, can change or be lost, so the stamped copy no longer carries the camera's original header. When the source is a JPEG, the output should keep the photo's own header blocks byte for byte wherever that is possible. The dimensions, orientation and thumbnail should still be updated for the upright, stamped pixels. Photos whose header cannot be carried should still be saved as they are today.

Today `saveJpeg` takes only the output path, the encoded pixels, the ICC profile, the `MetadataCopy` and `nextFree`. It makes a fresh thumbnail when the source had one, then asks `metadata.embeddedInJpeg` for a head and an offset into the pixels. It writes that head followed by the pixels from `restAt` onward. The head is therefore always rebuilt from exiv2's model of the metadata. That is the root of the problem: even a JPEG source, whose APP segments could be reused as they are, gets them rewritten. Anything exiv2 round-trips imperfectly is altered.

I want to try carrying the source's header first and to keep the exiv2-built head only as a fallback. For that, `saveJpeg` needs the input path so it can read the original blocks. I'm putting that logic in its own unit, `carriedJpegHeader` in `engine/JpegCarry.h`. It returns an optional `MetadataCopy::JpegFile`, so the call site stays the same shape. When it yields nothing, I call `embeddedInJpeg` exactly as now, and `put` still receives a head plus the pixel bytes from `restAt`. I prefer this to teaching `MetadataCopy` to patch raw segments. `MetadataCopy` works on exiv2's parsed view, and byte-level carrying is a separate concern with its own ways to fail. Keeping the two apart makes the fallback explicit.

A carried header cannot be copied blindly. The output is upright and may be rotated relative to the source, so the carried blocks have to report the new dimensions and a normal orientation. That is why I'm passing an upright `Size` into `saveJpeg`. Both callers already compute width and height for `metadata.makeUpright`. I'll build that `Size` once and hand it to both `makeUpright` and `saveJpeg`, rather than constructing it twice. The thumbnail is also regenerated from the stamped pixels, so the carried header must take the new thumbnail bytes and not the original ones. The ICC profile has to come from the encoded image, as it does today.

Both `stampedDirectly` and the non-HEIC branch of `stampThroughCanvas` end in `saveJpeg`, so both need the input and the upright size passed through. In the canvas path the input may not be a JPEG at all. `carriedJpegHeader` must return nothing in that case, and the fallback then keeps today's behaviour. It should also return nothing when the source's segments are malformed or don't fit the new image, rather than writing something half-right. The HEIC branch does not go through `saveJpeg`, so it is not affected.

Tests should pin down four things. An unrecognised or vendor APP block in a JPEG source survives byte for byte. The dimensions and orientation in the output match the upright image. The embedded thumbnail is the fresh one, not the source's. A non-JPEG source still produces a correctly stamped JPEG through the fallback. The rich-JPEG fixture's thumbnail is tiny and flat, so I'm making it camera-like: 160 by 120, detailed, with red across its top left. That way a check can tell whether the thumbnail in the output was regenerated or copied, and whether it is oriented correctly.